The sheets test still reads a query sheet's SQL from the property store by the bare number 11. Other code and tests now name sheet properties such as the SQL text, sort order and record number. A reader of this test has to know what slot 11 means, and the test could silently point at the wrong property if the numbering ever changes. The test should say which property it checks, the way the rest of the code does.

In three places this test checks the stored SQL of a query sheet by calling doc->store().Init(11, q).toText(). The first is right after the main table is renamed and the query text is rewritten. The other two come after sheetProperties is rejected or accepted with a new condition. The check itself is sound, but the literal 11 hides its meaning.

Sheet properties such as kSql, kSortOrder, kSortInForce, kKeptRecords, kActivated and kRecordNumber were until now private to the table-activation code, in an anonymous sheetprop namespace. They are moving into the shared prop namespace next to kName, kMainTable and kSourcePath. The query properties dialog, the sample document fixture and the CLI and model tests are being switched to those names. This test already uses prop::kMainTable and kDocumentId, so prop::kSql is the natural fit. Keeping a local constant in the test would bring back the duplication the move removes.

The value must stay 11 so stored layouts and fixtures still line up. Only the key's spelling changes, so each assertion still compares against the same expected text and checks the same behaviour. The rename check still expects the query to be rewritten to the new table name, and the rejected-dialog case still leaves the old condition. This file probably gets no new test cases. It only has to compile against the shared header, which it presumably already includes since it uses prop::kMainTable.